Files larger than any Game Boy Color ROM (8 MiB) are treated like cartridges: Kestrane still computes and reports checksums for them, and fixing them is attempted. The 8 MiB limit should apply the same way everywhere. Such files should report their checksums as not computed, refuse a checksum fix, and leave the checksums untouched when trades are saved.

In the table locator, the trade-table search is bounded by a file-local constant, kMaxSearched, set to 8 MiB, so `locateTradeTable` never looks past the largest Game Boy Color ROM. The checksum work needs that same bound. `changesIn` has to notice an oversized file, refuse with TooLargeForChecksums when the policy is MakeConsistent, and otherwise fall back to Leave. The CLI has to print "not computed" or emit null when no checksum state exists. If I leave the locator with its own copy, the two limits can drift apart. So I move the value into the shared header as kLargestRomSize, next to kMinimumRomSize, and have the locator use it in its `std::min`. The search itself behaves exactly as before.

The comparison in `changesIn` is strictly greater-than, so a file of exactly 8 MiB still gets checksums. The test resizes a ROM to kLargestRomSize + 1 and checks several things. Info reports "not computed". The `--json` output is null. `--fix` fails with code 1 and leaves the file unchanged. A trade edit writes only its two ID bytes and reports that the checksums were left alone.